The squawk-code benchmarks are judged against fixed numbers: under 100 microseconds of host-thread time per RequestSquawk call while the service takes 2 s to answer, and at least 5,000 requests per second from the reference service with 8 concurrent clients on loopback. These absolute targets depend on the machine running them. A slow build machine fails them for no real regression, and a fast one hides real slowdowns. Each measurement should instead be judged against comparable work timed in the same run on the same machine, so the check means the same thing everywhere.

Today BM_RequestSquawkWhileServiceTakesTwoSeconds times a departure asking for a code while the service delays every answer by 2 s. BM_ReferenceServiceEightClients drives the reference service from 8 benchmark threads with real time. The header comment gives each an absolute target, and the comment inside says scripts/bench compares the time per call with that target. The run itself checks only what does not depend on machine speed, such as failed requests. The weak point is the comparison. A microsecond figure or a requests-per-second figure says as much about the runner as about the code.

My fix is to give each measurement a baseline in the same binary and to express the target as a ratio. For RequestSquawk, the comment says each request runs on a worker of its own. So the least a call can cost the host thread is starting one thread. BM_StartAndJoinThread starts and joins an empty std::thread and reports in microseconds, like the measurement it anchors. The rule becomes that a call costs about what one thread start costs. That is also the real design promise: the host thread never waits for the network. The comparison has to use wall time, because a wait on the network burns no processor time and would be invisible in CPU time. I will say so in the comment.

For throughput, the fair baseline is the same HTTP library configured the way the reference service configures it, answering a constant body. The comment describes that setup as a pool of 16 threads, connections kept alive, and no delay on small writes. I should still check the reference service's setup before I mirror it. Whatever remains of the ratio is then the service's own work, not httplib or loopback overhead. I considered comparing against a bare socket echo instead. It would fold the library's cost into the service's budget and make the ratio less meaningful. BM_FixedReplyEightClients uses 8 threads and real time, sends the same request path, and makes each thread's callsign distinct through thread_index. It also sets items processed so items_per_second is directly comparable.

Some details need care. The server starts once in a function-local static, so the 8 threads race safely on its initialisation. It is never freed, and it listens on a detached thread. If bind_to_any_port fails, the port is negative and the benchmark skips with an error rather than timing connection failures. The socket is bound before listen_after_bind runs, so early connects probably queue instead of failing, but that is worth confirming. Keep-alive max count is set to the numeric limit so connections are never recycled mid-run, which needs <limits>. Any non-200 or missing reply is counted, and the run is marked as an error, as the reference benchmark already does.

Other things have to change with this. The ratio bounds move out of the comments into scripts/bench_targets.py. scripts/bench needs to read those bounds and divide each measurement by its baseline. It also has to pick the right field: real time for the squawk call, items_per_second for throughput. The position-update benchmark gets the same treatment, with a plain unordered_map lookup over the same callsigns as its floor.

To verify, I want scripts/bench to fail when a ratio exceeds its bound and pass otherwise on different hardware. I also want it to treat a skipped baseline as a failure rather than a pass, since a missing denominator must not look like success.